The test helper that paints a form's tree swaps in its own OnInvalidate and OnAnimationFrame counters on the form's control host. It never puts the form's own handlers back. A form outlives the helper, so its repaint and animation requests stay pointed at a dead helper. The form's own handlers should come back when the helper goes.

The Painted helper assigns two lambdas into Form.ControlHost().OnInvalidate and OnAnimationFrame. Both capture this and count into Asked, and the helper drops whatever handlers were there before. The form usually lives longer than the helper. Once the helper is destroyed, any invalidation the form raises calls a lambda holding a dangling this, and the form's real repaint wiring is gone for good. Nearby fixes, like the control destructor now making the host forget a control before its children go, probably make teardown-time invalidations more likely, so this needs to be airtight.

I'll use std::exchange in the member initializers. That installs the counters and keeps the previous std::function values in new members, and the destructor moves them back. Member order does not matter here: Invalidate and AnimationFrame are initialized from the form parameter, so they do not depend on Form being bound first. Asked comes after them, so it is set to 0 only after the lambdas are installed, which is harmless because nothing fires during construction. Since the destructor restores shared state, I'll delete copy construction and copy assignment so two helpers can't restore twice. A test should show that after a Painted goes out of scope, invalidating the form reaches its original handler and doesn't touch the dead counter.